When the window has clicks that have not been saved yet, picking another profile, picking the shown profile again, or closing the window drops those clicks without asking. The user should be asked first, with the choice to save them into the shown profile, discard them, or cancel and stay where they are. If that save fails, nothing should change. Also, when another program holds a profile file's lock, a save blocks and the window stops answering. It should keep answering, ignore clicks and close requests while it waits, and say in the log that it is waiting.

The logic reports unsaved state to the view through ShowUnsaved, and the title shows it. Nothing in the view interface lets the logic ask the user anything, so a profile pick or a close probably goes ahead and the pending clicks are lost. A save that meets another program's lock on the profile file just blocks until the lock is released, with the view never getting control back.

For the question I want the logic to call the view, not a message box, so the tests can answer it. I'll add AskAboutUnsaved(text) to the view. It returns an UnsavedAnswer of Save, Discard or Cancel. The logic builds the text, and the tests pin it down: "Profile \"Alpha\" has changes that are not saved. Save them before switching to profile \"Beta\"?", the same opening with "reading it again?" for picking the shown entry, and "closing?" for a close. CloseRequested has to return a bool so the window knows whether to go ahead. Save writes the clicks into the profile the rows show, then goes on. Discard goes on without writing. Cancel puts the box back on the shown entry and keeps the rows and the unsaved title as they were. Afterwards a Button1Click should still write the kept click.

The edge cases need care. Picking the same entry and answering Discard reads the file again, so the rows fall back to the file's values. A close with Discard leaves the title showing unsaved, because the window is going away. If nothing is unsaved, nothing is asked, even after a click that a save then wrote. If Save is answered and the write fails, for example because the file was removed, the view gets the usual open error. In that case the box, rows and unsaved flag stay as they were, CloseRequested returns false, and no new file is created.

For the lock wait, I could run the save on a worker thread, but that brings threading into the logic and the view. I prefer to keep the save on the calling thread and have the wait loop call view.KeepAnsweringWhileWaiting() on each poll, which the test expects about every 100 ms. Once the wait is over it calls WaitEnded(). The real window can then pump its messages there. That lets events come back into the logic while the save is still running. So a Button1Click during the wait must start no second save, and CloseRequested must return false. The log gets " : Waiting for another program to finish saving \"path\" ..." before the usual " : Profile Saved".

Other parts have to change as well. The view interface header needs the three new methods. The real window must implement them, probably as a Yes/No/Cancel box and a message pump. The save path, probably built on the FileLock in core/save/file_lock.h, needs a polling wait that takes a callback, and the logic needs a flag that marks a save as in progress. All of this still needs a look in those files.

The tests go in this file. The fake view records each question, returns a set answer, and counts the wait calls, with a hook for what the user does during the wait. A table of nine cases covers the three actions against the three answers. It checks both profile files, the shown entry, the rows, the title and the question text. Further tests cover the case where nothing is asked, the failed save for both switching and closing, and a thread that holds FileLock for 1500 ms. In that last test the wait is reported once with at least five calls, one second save and one close are refused, the file gets the final clicks, and the two log lines appear in order.